Players want two comfort options in Options: a relaxed pace that gives half again as long patience, with that day's score kept out of the high scores, and a cursor at twice its size. Both choices should be kept in config.ini between runs, next to the player's other settings.

The config header's AppConfig holds fullscreen, depth, window size and frame cap. It has writers for the fullscreen flag and the window size, but it carries nothing for pace or cursor size. The startup code copies config fields into globals, so the options need a home here first. I am adding two bools, relaxedPace and largeCursor, both defaulting to false. I am also adding one writer, writeComforts, that stores both at once. Options changes them together, and a single call keeps the frame loop's store step simple. It follows writeWindowSize, chaining two writeConfigKey calls as 0/1 ints.

The reader should treat any nonzero RelaxedPace or LargeCursor as on, and a missing key as off. The shipped-config key check probably needs both names added. Application then copies the values into RelaxedPace and LargeCursor at startup and sizes the cursor from LargeCursor. A test should round-trip all four on/off combinations through config.ini. It should also check that the player's other keys, such as FrameCap, are left alone.